The benchmark for pressing "Начать" on the largest legal test (350 questions with six options, points and an answer key) still drives the quiz through a shared session object and loose quiz functions that take the form's controls and attempt state. The main form now owns its quiz presentation, so the benchmark no longer fits the code. It should measure the same start, the quiz logic followed by showing the first question, against the current quiz and form interfaces.

Today the benchmark builds a Session, hands it to FrmGl, and on each iteration resets pupil.testPath, because starting replaces it with the answer key's path. It then calls startQuiz with form.controls(), the session, form.state() and the services, plus an empty callback, and treats an unset state().quizRunning as failure. The main form is moving away from exposing controls() and state(). It now takes a QuizRun and wires its own navigation buttons, and other benchmarks already drive it through findChild and public helpers such as showRun. So this benchmark has to follow or it stops compiling.

I'll build a QuizRun in place of the Session and pass it to FrmGl. In the loop I'll call startQuiz with only the run and the services. It now appears to return a result with an outcome, so I skip with an error unless that outcome is QuizStart::Outcome::Started. That is a more direct check than reading a form flag. I then call form.showRun() so the timed work still includes drawing the first question, which is what the benchmark's header comment promises. I keep resetting testPath on every iteration. The asked and options counters read the same fields, now from the run. What this pins down is that the full start succeeds on a 350-question, six-option test, and how long it takes.